The image downloader takes whatever a server says about a response body at face value. If a response announces an enormous Content-Length, or streams far more bytes than any image needs (with or without a length), the operation keeps appending to its in-memory buffer with no ceiling. A hostile or broken server can make the app reserve or consume huge amounts of memory. Image loads should have a fixed upper size. A body that is announced or found to be larger should end the load with a clear URL error (data length exceeds maximum). That error should be reported once, the same way other failures are.

Right now `receivedResponse` reads `expectedContentLength`, clamps it at zero, stores it in `expectedSize_` and passes it to the progress callback. `receivedData` appends every chunk to `imageData_` unless `finished_` is set. Nothing compares either value against a limit, so memory use is decided entirely by the server. I want a single per-class constant for the largest image, 32 MiB, exposed publicly so tests can reference it. I'll check it in two places. The first is the announced length in `receivedResponse`, before it reaches `expectedSize_` or progress. The second is the running total in `receivedData`, which covers chunked bodies and bodies longer than announced.

For the data check I'll write the comparison as `bytes.size() > kMaxImageBytes - imageData_.size()` rather than adding first. That way the sum can't overflow. The subtraction stays non-negative because the buffer never grows past the bound. A chunk that lands exactly on the bound is still accepted. Both paths share one `failTooLarge` routine. It cancels the transfer, posts the stop notification as the 4xx/304 branch and `cancelHere` do, then goes through the existing `fail` with `kURLErrorDomain` / `dataLengthExceedsMaximum` and a message naming the limit. That keeps the start/stop accounting balanced and reuses the normal completion path instead of inventing a new one.

The expression `loader_ ? *loader_ : URLLoader::shared()` is already repeated in `startHere`, `receivedResponse` and `cancelHere`. A fourth copy would be one too many, so I'll pull it into a private `loader()` accessor and use it everywhere. Declaring `loader()` and `failTooLarge` means editing the header too. The package downloader gets a similar ceiling through `FileOutputStream`'s new `maxBytes`, but that is separate work.

The error-table test should gain two cases. One is a server that announces a terabyte Content-Length and then closes. The other is a chunked body of `kMaxImageBytes + 1` bytes. Both should fail in NSURLErrorDomain with `dataLengthExceedsMaximum`. The final tally should also show each of them started and stopped exactly once, which raises the expected counts from 5 to 7. That pins both that the check fires and that it doesn't double-post or skip the stop notification.